Three problems with port handling. When the user's inotify watch limit is used up, the port watch never learns of units plugged in later, so they never appear. A unit named twice, once by its node and once by a by-id link, can show up as two units. A relative port path or a bare name like "ttyACM3" given on the command line does not open what the person meant.

Wanted: later units still appear, in natural order, even without folder watches. Two names for one unit count as one unit. A given port name resolves the way a person expects: relative paths from the current folder, and a bare name that exists only under /dev means the node there.

Today PortWatch::arm calls inotify_add_watch on the dev folder, dev/serial and dev/serial/by-id, and ignores the result. With ENOSPC a folder goes unwatched silently and its units are never seen. I'll send the call through a replaceable function so a test can fail it the way a full watch limit does. ENOENT is not a failure, because the parent's watch reports the folder's creation. Any other error closes the inotify fd and starts a one-second poll that reuses settled(). The poll also starts when no inotify instance opens at all. fallBack runs from inside the notifier's own signal, so the notifier is disabled and deleteLater'd rather than deleted there. shut() stops the poll too.

makerPorts dedupes by deviceNumber but lets every port with number 0 through. I'll replace that with sameUnit, which compares where the paths lead and falls back to text equality for paths that lead nowhere. choosePort passes options.port straight through, so the serial library's /dev lookup for names without a leading slash breaks relative paths. openablePath fixes that. Tests: a failing add-watch still reports ttyACM2 before ttyACM10; a link plus its node counts once; and openablePath cases covering a bare name, a local name, a relative path and an absolute path.